Today only the validator and info are held to the memory bound on hostile or large packages. Every other command (check, json in all its data modes, diff, map) and the Python module's open can still be given a small package that names millions of records, or a large valid one, and nothing checks what they do with it. Each one should either refuse with exactly the error read gives, at read's location, or finish within 64 MiB plus four times its input. None should end by a signal, even under an address-space limit; running out of memory should come back as a report. Diff should also print a very long binding name without holding the whole escaped text.

The limits tests run a tool in a child, collect its peak RSS, its exit status (or 1000 plus the signal) and the total bytes of stdout and stderr, and then delete the output file. Only info is checked against a package with a ten-million-byte binding name, and only the validator is checked for allocation failure under an address-space cap. The other commands walk the same models and could multiply them, for example by expanding aliased lists or by keeping a span per data field while json hashes. So far no test covers any of that.

To compare a refusal with read's own error I need more than the output size. I will give ToolRun an output_head holding the first 64 KiB of the file, read before it is removed. That is enough for an error line, and a printout of hundreds of MiB won't be pulled back into the test. Failure messages print only the first 2000 characters of it.

The long-name test becomes a table. Info keeps its 4 KiB output limit. Diff compares a package whose name is one character long with the long one, so it exits 1 and writes the name in full at six bytes a character. Its output may reach 61 MiB, or 122 MiB with --json. Its peak bound counts both inputs, which is how the test shows the escaped name is streamed rather than assembled in memory.

The broad test crosses shapes with commands. The shapes are zero-sized inputs from amplified_lists, tiles aliasing one segment list, inputs aliasing one slice list, plain segments with slices, strided tiles, and 800,000 default entry points. The aliasing generators and segments_and_slices come from the hostile-inputs helpers. For each shape I call Application::read_file in-process. If it fails, I build the expected text, "at {location}: {debug}" or the debug string alone when there is no location, and the JSON form as location and debug members, escaping quotes and backslashes. Each command must then exit with its own refusal status (2 for info, json, diff and map, 1 for check, 3 for the Python snippet) and its head must contain that text. Check --all --json is the one command matched against the JSON form. If read succeeds, every command must exit 0. That includes diff of a file against itself, whose peak bound counts the input twice.

Packages that read accepts are run a second time under a 20 MiB address-space limit, a few MiB above what a tool needs to start. A refusal is not rerun, since it happens before anything is allocated. Python open skips the limited run because the interpreter alone needs more, and it only exists when TORV_PYTHON is defined. A limited run must not end by a signal. If its status differs from the unlimited one, its head must mention "memory" or "cannot allocate". I count those differing runs and require at least one, so that a limit which never takes effect cannot pass quietly.

Other code probably needs work for this to hold. The json digests should stop keeping every field's span at once and hash them in batches. The hashing should also keep going when no thread can be created under the limit, rather than throwing. Diff's escaping of long names, and the other commands, still need a look against these bounds.